Tests that provoke program warnings, such as refused store writes, failed clock fetches or refused sound files, leave those warnings uncaught, or catch them only by exact text. Every expected warning should be declared by category and pattern. An unexpected one should not pass unnoticed, so the test output reflects real problems.

The test double that refuses store writes, RefusedWrites, makes a RegistryStore refuse writes while it lives, like a full disk or a read-only file. Each refused write leaves a warning, but nothing in the double expects it. Tests using it either let that warning through as noise or must account for it by hand. Other tests already use QTest::ignoreMessage with fixed text. Now that warnings carry categories such as wendrel.store, the header gains ProgramWarnings.h. Test mains also probably switch to runTests or WENDREL_TEST_GUILESS_MAIN, which likely check that warnings are declared.

I'd rather the double own its expectation than make every caller declare it. So RefusedWrites holds an ExpectedWarning member that lives exactly as long as the refusal. The comment should say so. Still to check: whether the expectation must tolerate a refusal that issues no write at all, since a test may refuse writes that never happen. That needs a look in ProgramWarnings, to see if an expectation requires at least one match.